The main form has several controls that only work with a mouse. Screen readers announce the three buttons covered by the settings pages, so users hear a second "Save image" and a third "Stop" they cannot reach. Ticking a check box through assistive technology does nothing, because no click arrives. In the compute-mode and comparison-mode lists, clicking the mode that is already selected does nothing, so you cannot compare again after editing the shift. Every control should act the same way whether it is used by mouse, keyboard or assistive technology, and the hidden buttons should stay out of everyone's way.

Today `CreateControls` places Button1 ("Stop"), Button2 ("Copy image to Clipboard") and Button9 ("Save image") on Panel2, and the settings pages cover them. The only protection is `Qt::NoFocus`. That keeps them out of the tab order, but they stay enabled and visible in the accessibility tree. A screen reader still lists them, and it can press them. I keep the focus policy. I also disable each button and hide it from assistive technology with a helper from an accessibility header. Disabling means neither the mouse nor an accessibility action can fire them. Hiding them stops the duplicate "Save image" and "Stop" announcements. Their handlers stay connected, so tests that check what a stray press would do can still emit `clicked()` directly. They can no longer simulate a real click, because the buttons are disabled.

The check boxes are bound through `bind`, which listens for clicks, and the two window toggles are connected to `QCheckBox::clicked`. A toggle action from assistive technology changes the state without emitting `clicked`, so those handlers never run. I switch all four to `toggled`. `SpecifyFramesIntervalCheck` and `UseOptimizationCheck` go through a new `bindcheck` lambda that runs the handler under `RunCommand` with `Kind::Free`. `SpecifyFrameCheck` and `ShowFrameCheck` keep their `ShowCheckedSetting` wrapper, which puts the tick back when the change is refused during a run.

The risk with `toggled` is that it also fires when the program sets a tick. The comment in `ConnectHandlers` says programmatic scroll-bar positions are set under a signal blocker, but it says nothing about ticks. I still need to check every `setChecked` on these boxes, including the revert inside `ShowCheckedSetting`. Otherwise a revert could re-enter its own handler or loop.

For the two mode lists, `QListWidget::currentRowChanged` only fires when the row actually changes. After the user edits the comparison shift, clicking "Show diff" again should re-run the comparison, but nothing happens today. The list needs a signal that fires on every user click, including a click on the row that is already current. That matches the old click semantics the handler names suggest. I replace both lists with a `TListBox` subclass that emits `Click`, and I change the members and includes in the header, dropping the forward declaration of `QListWidget`. Using `QListWidget::itemClicked` would also catch repeat clicks, but it misses keyboard changes of the current row. A dedicated class can own both cases. I still need to confirm that `TListBox` emits for keyboard and accessibility selection as well. I also need to confirm it does not emit when the program sets the row.

Separately, the read-only flag on `ResqfEdit` and `ResSmCoefEdit` goes away here. I still need to check whether anything relies on those two result fields rejecting input.

The comparison test should start a comparison with Button5, which leaves row 2 current. It then changes `ComparFrame2dx` and clicks that same row in the viewport, and the comparer's `AddXInt` should pick up the new shift. Next, a `QSignalSpy` on `Click` should count one emission for a click on row 3 and a second for clicking row 3 again. After the second click, `AddXInt` should follow the new value. The test should also assert that no error dialogs appeared. The save and copy tests that pressed Button9 and Button2 now emit `clicked()` directly, because the disabled buttons ignore simulated clicks.